The fake progress/dialog pump used in tests can only press its button always or after a set number of checks. Tests need a mode that dismisses every result or cancel notice showing an "Ok"/"OK" button but never cancels a running operation.

The test helper's pump method counts calls in pumps, then sets cancelRequested when pressAfterChecks counts down to zero or when pressAlways is true, returns 1 if a press happened, and resets the flag. This means that any test that wants result dialogs dismissed automatically has to press every button, which also cancels the operation in progress. A test can also use the countdown, but then it has to guess the timing. I want a press that depends on what the button says, not on how many checks have passed.

I'll add a boolean, off by default, that presses only when buttonText equals "Ok" or "OK". Checking both spellings covers the inconsistent capitalisation, and other labels such as "Cancel" are left alone. Because pressAlways still defaults to true, a test has to turn it off to see this behaviour. A test should confirm that a "Cancel" button returns 0 while "OK" and "Ok" return 1. It should also confirm that existing modes behave as before when the flag is false.